The image view's public interface has accumulated accessors and setters that nothing calls any more: handing the picture out, reading the adapt, zoom-up/down, reject-focus and last-mouse-position settings, changing the zoom step count, the zoom centre and the minimum zoom. They make the class look more configurable than it really is and widen what has to be kept working. I want the interface cut down to what the owners actually use, with the remaining behaviour unchanged.

Right now TMImage exposes TakePicture, which makes the picture its own, prepares its full rectangle, moves the pixels out and fires the change event so the view shows nothing. It also has read-only getters (Adapt, ZoomUp, ZoomDown, RejectFocus, MousePos) and setter pairs like SetZoomSteps, which clamps to 0..8, SetZoomCenter, which collapses the value to 1 or 2, resets reducedZoom_ and repaints, and SetMinZoom, which re-applies the zoom when a non-zero zoom falls below the new minimum. As far as I can tell, none of these has a caller left, so they are dead weight in both the header and the implementation.

I remove the declarations and their definitions together, but I keep the backing fields. adapt_ still drives ResizeToPicture in PictureChanged, zoomUp_ and zoomDown_ are still written by their setters and probably read when painting, and minZoom_ is still read through MinZoom and used when SetZoom clamps. The fields behind the removed ZoomSteps and ZoomCenter accessors probably still feed the zoom stepping and the reduced copy, so they stay with whatever defaults they have now. Making them private or hiding them some other way would not shrink anything, so deleting them outright is the simpler choice. Before I build, I still need to search the whole project, including tests and any form or property code, for remaining uses of these names.

Nothing else should behave differently. SetMaxZoom still lowers the current zoom when it is above the new maximum, and SetZoomUp and SetZoomDown still store the style and repaint. A test should show that the project builds without these members and that the existing behaviour still holds: zoom clamping, adapt resizing on a picture change, and ReducedCopyBuilds counting reuse as before.